Elementwise binary operations over broadcast or strided operands are slow when the walk breaks into many short runs, for example subtracting a row of k values from every row of an (n, k) matrix, or dividing a matrix by per-row norms. Each short run pays fixed overhead before doing any real work, so these common shapes run far below contiguous speed. They should run close to contiguous speed, serially and on the pool. Results must not change: every element has to meet the same operand elements as it does today.

Today a lock-step walk over (a, b, out) calls `run_line` once per run. `run_line` checks the three steps to choose among vv, scalar-first, scalar-second, vg, gv and strided. The contiguous forms then go through `at_vector_level`, which picks the compiled body for the vector level. With a row of k elements and n rows, that step test and level dispatch happen n times, and each run is only k elements long. For small k the overhead costs more than the arithmetic.

Every run of a walk has the steps of its innermost axis, so the form is the same for the whole call. I will pull the step test out into `line_form` and make the body a template on the form (`line_body<K>`), with the per-form loops always inlined. The walk's run loop then goes inside a body that is compiled once per vector level and per form, so a call chooses its level and form once. A cheaper alternative would keep the per-run level dispatch and only cache the form, but the indirect call per run would stay, and that call blocks inlining the short inner loop into the walk. The strided form gets its own `strided_body` so it fits the same template, even though it has no vector variant.

The direction-turning of serial passes must move to the same place. If the turning rule stays in a separate out-of-line helper around the walk, the per-level body cannot contain it. So I am bringing `core/serial_runs.h` in here. `turned_pass` flips the thread's `t_last_backward` only when n reaches `kTurnElements`, and returns false otherwise. `turned_runs` runs f(0, n) going forwards. Going backwards, it runs blocks of `kTurnBlock` from the end, each block itself forwards, and the last block is clamped at 0 when n is not a multiple of the block size. Because every block runs forwards and touches the same elements, values do not depend on direction. `flat_vv_body` and `flat_scalar_body` wrap the contiguous serial passes the same way. I keep `run_vv` and `run_scalar` for their existing callers.

Some edge cases. The scalar forms dereference the operand whose step is 0 at the start of each run, which stays correct because each run gets its own pointers from the walk. Negative innermost steps do not equal 1 or 0, so they fall to strided unless the other steps qualify. Note that vg and gv only require so == 1 and one side contiguous, so a reversed operand can still land there. An empty range makes `turned_runs` call f(0, 0) going forwards, or do nothing going backwards.

Other things have to change. `run_vg`, `run_gv`, `run_strided` and `run_line` go away, so the driver has to switch to choosing a per-level, per-form walk function once per call and passing begin, end and the backward flag to it. The driver also drops its own include of the serial-runs header. Separately, the driver tiles short repeated rows and columns into whole-row chunks, and that path needs the contiguous loop to be inlinable too. Any other callers of the removed functions still need a look.

Tests should pin down m - row and row / m for an (n, k) matrix against a row of k values, over several k, including some below and at typical vector widths. The matrix should come in row-major, reversed, gapped and column-major layouts, with the row both forward and reversed with a gap. Both roads should be forced, serial and pooled. n should be odd enough that pool chunks end partway through a row. Each case should check the values element by element against the logical inputs, and check that the result is row-major.